The test for dropping files on the site list carries a text payload through its drop helper and through every row of its case table, yet only one row ever sets it: the check that plain text is refused. Every other row passes an empty string, so the table has a column that is blank almost everywhere and reads as if text mattered to how drops are handled. The drop behaviour being tested concerns the URLs a drag names. The test should describe only that, so each row states just the files, web address and resulting sites.

Today the fixture's `Drop` helper takes a list of URLs and an optional string. It builds a `QMimeData`, sets the URLs and then always sets the text, even when the text is empty. It then sends an enter event and a drop event at the centre of the top row and reports whether both were accepted. The table-driven test `DroppedFilesAddTheSitesTheyNameThatNoSiteBeginsWith` gives each `Case` a `text` member. It passes `row.text` to `Drop`, and nine of the ten rows pass `""` there. Only "plain text is refused" fills it in, with an address and no files or web URL, and it expects the drop to be refused and no sites added.

That one row is the only reason the helper and the struct carry text. Every other row has to spell out an empty string in the fourth position, which pushes the expected sites list and the optional `Kind` further right. It also suggests that text could change the outcome for the other rows. The test is about which local files get searched and which of their URLs become sites, so I want text gone from the whole path.

I could keep the parameter and only drop the column, passing text for that one case through a separate call. But then the helper keeps a branch nothing else uses. Simpler is to have `Drop` take only the URL list and build mime data with URLs alone. The refusal still rests on the rule each row already checks: `Drop` returns `!row.files.empty()`. "A web address is refused" still covers a drop that names nothing local, so a drag without a local file stays pinned as refused. What is no longer exercised is a text-only payload. That is acceptable if the list's drop handling looks only at URLs, which I should confirm in the widget's drag-enter and drop handlers before relying on it.

The aggregate initialisers depend on field order, so every row has to lose its `""` in the same place. After that, the expected sites list sits directly after the web URL, and `kFolder`, `kPipe` and `kGone` still land in `kind`. A misplaced brace would quietly shift a value into the wrong member. For rows like "a zip archive is not searched", with one file, an empty web URL and an empty expected list, I need to recount carefully. The call site becomes `Drop(urls)`. I should also look for other callers of `Drop` in this file that pass a second argument, since they would stop compiling.

The remaining rows should pin down the same things as before. A mission file yields its marked URL. A web address alone is refused. A web address beside a local file means only the file is searched. Several files are read in drop order. A URL already covered by an existing site prefix is skipped. Archives, folders named like missions, pipes and vanished files add nothing. Each row's accept result, resulting `Sites()` and checker request count stay as they are, so the drop behaviour under test does not change.